The host's paragraph mark (182, the pilcrow) is defined again and again: a separate kPilcrow in several source files, plus bare static_cast<unsigned short>(182) literals elsewhere. The comments on those copies disagree about what it means. There should be one documented definition that every calculation-building file uses, so that the value and its meaning cannot drift apart.

Right now this file defines its own kPilcrow = 182 in an anonymous namespace. Even so, EscapedNames skips that constant and builds its mark from a bare cast of 182. Several other files each hold their own copy, with comments that call it a line break in one place and a value separator in another. ReadFieldsAndLayouts builds its joint from a literal cast too. I will put one constexpr kPilcrow in the calculations header, which sits next to the evaluation entry point. Its comment will give both meanings. This file will include hostdata/Calculations.h and drop its local copy. Every other local copy has to go as well, because a leftover one in an anonymous namespace could clash with the header's name or shadow it.

The literal casts in EscapedNames and ReadFieldsAndLayouts switch to the shared name. Behaviour should stay the same, since the value is still 182. A test should check that EscapedNames still puts U+00B6 in both of its Substitute positions, and that the joint between table calculations still has the mark between the two ampersands.